The buffering window has no dialog for setting the measure lines of each output. The vertical pair is an upper and a lower value line, and the horizontal pair is a left and a right point index. Today these values can only be changed in the stored settings. Users need one form that shows both outputs side by side, each filled from its own stored entries and labelled with the usual captions. A pair's edits should only be editable while that pair is switched on. Apply should write every field back to its own output without mixing values between the two.

The buffering window already reads measure lines from the settings store for each output. The helpers StoreMeasureLines and LoadMeasureLines work with a record of verticalOn, verticalTop, verticalBottom, horizontalOn, horizontalLeft and horizontalRight, and the chart draws those lines. There is no form for editing them. The window needs an entry point, which I'll call OpenMeasureLines, that returns the form. The form should be a CBufferingConfForm living in the buffering UI next to the existing info form, probably hosted by a new settings page.

I want one form for both outputs rather than one dialog per output. The controls are numbered by UI ids (kBufVerticalMeasureDispCheck, kBufVerticalMeasureTopEdit, kBufVerticalMeasureBottomEdit, kBufHorizontalMeasureDispCheck, kBufHorizontalMeasureLeftEdit, kBufHorizontalMeasureRightEdit) and repeated per output. The tests' FindOutputControl helper looks a control up by id and output index, so each control must carry both values. The captions come from the UI definition records, so "Upper value line" is shown by the form and not hard-coded in the page. CaptionLabelOf should find that label for the top edit.

The main risk is mixing outputs up. Loading and saving must use the output index of each control and must not reuse one MeasureLines value. The vertical fields are reals and the horizontal fields are integers. Each CNumericEdit therefore has to be created in the right mode, so RealValue and IntValue return the stored numbers.

Each display check controls only its own pair on its own output. Clicking output 0's vertical check must enable the top and bottom edits on output 0 and leave output 0's horizontal edits disabled. The initial enabled state must follow the stored on flags and be set when the form opens, not only when a check is toggled.

Apply has to read every control, including the disabled edits, and write each output's record back. Disabling an edit must not clear its value: output 0's horizontal right of 100 has to survive even though that pair stays off. Apply returns a bool so that an invalid edit can refuse. I'm not adding range checks between top and bottom here; that would need a look at what the chart tolerates.

The test stores two distinct records, with output 0 entirely off and output 1 entirely on. It checks the caption, the loaded values across both real and integer edits, and the enabled state. Then it turns on output 0's vertical pair, edits output 1's right index, applies, and reloads both outputs. It confirms the changed flag and value and that untouched fields, including output 0's disabled horizontal right, keep their values.